A job made of many tall pictures can take too long to render, and the next job waits behind it. Today a job may draw pictures up to twice the height one picture can show before it is cut. The cut should come at the height one picture can show, so that the time a job of pictures costs stays bounded.

Right now `max_picture_rows` is 2 * 32000. Once a job's pictures grow taller than that, the rest is not drawn, and a note says the job was cut at 64000 dots. Its comment explains the allowance as twice what a picture can show. Drawing time was not the only cost, though: compressing a tall picture into a PNG takes longer than drawing it, and the job behind it waits for both. The PNG writer is getting a low compression level and a check for a stop every 256 rows. Even so, a job that is twice as tall as a picture can show still does twice the work for nothing visible. So I'm lowering the limit to 32000, what a single picture can show, and rewording the comment to match.

The note's text probably comes from this constant, so the cut message will say 32000 dots. The budget test in the decoder tests has to expect "taller than 32000 dots". A test should confirm that a job of tall pictures is cut at that figure, and that the counted codes still fall inside its bounds.